Reloading a piece file always rebuilds a plain scene act and always loads the piece's single model. A piece made of acts, buffers or post passes therefore gets the wrong act after a hot reload, or fails to reload at all. Reload should build the same kind of act the player builds at startup.

Today install_production chooses the act inline. When piece.composed() holds it builds a composition_act with (*this, model); otherwise it builds a piece_act with (model, *this). It stops the music if that throws. The reload path makes its own piece_act unconditionally. It also treats the host's act as a piece_act on failure, through act_of(host).piece_replaced(), which is probably wrong once the current act is a composition. Copying the composed branch into reload would duplicate the choice between the two act types. Instead I'm moving that choice into a public player::make_act(obj_model*) that both startup and reload call. install_production keeps its try/catch and its timeline registration.

Reload then has to load the obj only when piece.acts is empty, and pass an empty obj_model otherwise. It should call piece_replaced only through a dynamic_cast. same_assets must refuse to reuse assets when either side is composed, since a composed act holds its own parts. A test should cover these cases: reloading a composed piece yields a composition_act, flipping between plain and composed files rebuilds the act, and a failed reload of a composed piece leaves the old act in place.